When the exit-list converter writes a database with no nodes, it warns "no exit node found in the N files below DIR", where N counts every regular file it tried, including ones it could not read. The summary line has the same problem: with one unreadable file among three, it still reports three files read. Both messages should tell the truth. The warning should say plainly that no exit list was found below the directory and that the database is empty, and the file count should cover only the lists that were actually read.

Right now ConvertExitLists increments `files` for every FTS_F entry before it calls ReadExitList. So a file that fails with "Permission denied" is still counted. RunConversion then passes that number into two places: the zero-node warning and the "N files read" summary line. The comment on ConversionSummary::files says "regular files read as exit lists", which the counter does not really honour. That is why the unreadable-file test expects Summary(3, 3, 4, db) even though only two files went in.

I want to count a file only when ReadExitList succeeds, and I'll update the field comment to say unreadable files are left out. I'm also dropping the count from the warning. A count of zero or one next to "no exit node found" tells the user little. What matters is that the database was saved valid but empty, which most likely means the wrong directory. I'll add a comment in RunConversion saying it is a warning, not an error. The exit status for an unreadable file stays driven by allRead as before. The empty-directory test still reports zero nodes, so its status expectation stands.

The tests need new text. The empty-directory test gets the new warning and keeps Summary(1, 0, 0, db), since its one file reads fine. The unreadable-file test moves to Summary(2, 3, 4, db). The unreadable-top-directory test gets the new warning with Summary(0, 0, 0, empty). These pin down both the exact warning wording and the rule that a failed read is left out of the count.